The result grid's footer, titles, sort order and sums live inside the grid widget. Anything that wants the result the way the grid shows it, with column titles, widths, row order and footer sums, has to build the widget first. The export command should be able to read exactly what the grid displays without creating any widget. Sums should still be worked out once per opening, and a title click should still sort the rows in memory. Columns should still widen where their footer text would be cut off, and the on-screen grid should look and behave as it does today.

Today ResultTableModel holds a const reference to the query, the grid columns, the per-column result index and a CellText. It offers row order only through reorderRows, which takes a std::function and wraps it in a layout change. ResultGrid owns the rest: the GridTitles that mark the sorted title, the FooterSums, footerText, footerCell and the footer-driven widening. GridFooter defines its own Cell struct and a widthToShow. So the grid's look is spread over the widget and the model, and the widget carries the state.

I want the model to be the one thing that describes what the grid shows. It owns titles_ and sums_. The sums are built from the columns whose footer is FooterValue::Sum and recomputed in endQueryChange, before the result columns are looked up again. The model gets footerText, footerCell (text, font, background from kFooterColour, alignment) and displayWidth, which is the larger of the column table's width and the width the footer text needs in its font. reorderRows becomes sortByTitle. It does nothing while the query is closed, and otherwise sorts through the titles inside layoutAboutToBeChanged/layoutChanged. Because sorting changes the query's row order, the model must hold a non-const ResultQuery&. Keeping the generic reorder callback would still leave the sorting logic in the widget, which defeats the aim.

The footer cell type moves out as FooterCell, and GridFooter keeps its name through a using alias so its callers don't change. gridFont() moves next to the model because the footer falls back to it when a column has no footer font. ResultGrid turns into forwarders onto model_, and GridBody takes the model and the settings and gets the query and titles from the model. Call sites that build ResultGrid or GridBody, and any use of GridFooter::widthToShow, still need a look.

Edge cases: footerText returns blank while the query is closed. A summed column whose field is missing from the result shows "0". The sum is found by the field's position in sums_.fields(), so two grid columns summing the same field would both read the first total, which seems fine. Tests should build the model with no widget and check the footer texts before and after opening, the sort after sortByTitle, that sortByTitle does nothing while closed, and that displayWidth grows only when the footer text is wider than the column's width.